Only the main tab web view shows our own notice when a page fails to load. The feedback sheet, the control and live-stream windows, the modal control window, the cloud-drive window and the assistant page still show the web engine's raw error page. A server error page that arrives with a body gets no notice in any view. Every web view should treat a failed page the same way: show the client's notice in words that say what happened, never the engine's error page, and let the user load the page again.

Today `TRVBridgePage::extension` handles `ErrorPageExtension` for the main frame only when a `m_failureHandler` is set. In that case it maps the engine's domain and error number to a `TRVHttpError` through `errorOf`, logs the failure, swaps in a blank white document at the failed address, and calls the handler. As far as I can tell, only `TRVWebViewController` sets that handler, through `watchFailures`. That controller also owns the `PageFailureView`, the failed address, the retry when reachability comes back, and the reset on `loadFinished`. Every other view that uses a bridge page has no handler, so it falls through to `QWebPage::extension` and shows the engine's page. A 5xx reply with a body is not an engine failure at all, so the extension hook never sees it.

Setting the same handler from each window controller would copy the retry, reachability and notice logic into half a dozen places, and the 5xx case still would not be covered. I want one per-view object, `PageFailureGuard::of(QWebView*)`, that owns all of it. It holds the notice, the failed address, the retry triggers, the mapping from engine errors that `errorOf` does now, and the log line. The page hands the main-frame failure to `guard->engineFailure(*failure, output)`, and the guard decides what document to return. The 5xx document can only be recognised when the load finishes, so the guard has to be attached before the load starts. The view is set on the page only after the page is built, so in the constructor I connect `loadStarted` and call `PageFailureGuard::of(qobject_cast<QWebView *>(view()))` there. I assume `of` creates the guard lazily and is idempotent; that needs to hold. With this, `FailureHandler`, `setFailureHandler`, `errorOf` and the forward declaration of `TRVHttpError` go away, and the header comment changes to say the main frame never gets the engine's page.

Edge cases: a page with no view. `qobject_cast` on a null `view()` gives null and `of` must accept that. In that case I still return a blank document at the failed address rather than the engine's page, and I check `output` before writing to it, because the old null check on `output` is gone. Child-frame failures still go to `QWebPage::extension` as before.

`TRVWebViewController` shrinks. It keeps `MemoryRelease::soon()` on `loadFinished` and calls `PageFailureGuard::of(m_webview)` in `loadUrl` and `webviewReload`. Its `failureView()` and `failedAddress()` accessors forward to the guard. Its reachability connection, `showFailure`, `retryFailedLoad` and the teardown of the handler move into the guard. The other window controllers probably need nothing more, since `loadStarted` attaches the guard.

A test should go through each view kind (tab, feedback, control, live stream, modal control, cloud drive, assistant) against each failure mode: dropped connection, reply cut after its status line, an undisplayable file, and a server error page with a body. For each, it should check that the notice appears with fitting words, that the engine's error text never shows, and that a retry asks the server again. The file case should confirm the file is requested and handled without leaving a stale notice.